Companies kept in Paradox 3.x tables do not convert cleanly. Those tables pad alpha fields with blanks, and today the blanks come through as part of each value. A padded company code gives a company folder with trailing spaces. Padded and unpadded group names count as different groups, so duplicates appear. Wordings such as the stock warning text are not recognised, and codes, names and currency symbols arrive with blanks on the end. The padding should never be part of a value. Text from 3.x tables should arrive exactly as typed, in Turkish, whatever the field width.

Right now `Reader::value` reads an alpha field by taking bytes up to the first zero or the field's full size. That is correct for later Paradox versions, which end alpha values with zeros. Paradox 3.x fills the rest of the field with blanks instead, so the value carries every trailing space. The text is then converted from the table's code page to Windows-1254, and the padding goes along with it. Everything downstream compares values whole: company codes become folder names, group names are deduplicated, and stock wordings are matched against known phrases. So a padded value fails every one of those comparisons.

The cleanest fix is at the point of reading. Trimming in each importer would mean finding every place that uses a code, name or wording, and missing one would leave the bug in that place. I will trim trailing blanks in the alpha case when `convertText` is set and the header's `fileVersion` is 4 or lower, which is the range I take as 3.x. Tables from later versions keep their trailing blanks, because for them a blank can be real content and the zero terminator already marks the end. The unconverted path keeps returning the bytes exactly as stored, so the record dump still shows the padding in the table's own code page. That matters for diagnosing a table. I will update the comment on `value` in the header to state the new rule.

There are edge cases. A field that is nothing but blanks trims down to zero length, and it should then return null, just as an empty field does. The existing `n == 0` check handles that once the trim runs before it. The scan stops at the first zero first, so a value that is zero-ended and also blank-padded trims correctly too. I only strip from the end, because leading blanks could be meaningful. The trim works on raw bytes before the code page conversion. Blank is the same byte in the code pages involved here, so the order does not matter.

An existing fixture test compares only a prefix of the read value with `substr`, and that prefix comparison was hiding the padding. It should now compare the whole value, with a message that padding is not part of it. Its expected dump for the 3.x AREACODE table now shows the padding, `Mısır` followed by blanks up to the field edge. That confirms the dump still shows the stored bytes.

The end-to-end test builds a 3.x company in which every text field but one group name is padded with blanks to a fixed width. It checks that the company folder is `A|2005|…/A/2005` with no spaces, and that the short name and the uppercased account code come through in Turkish. It checks that the account code in CARIHR matches the one in CARI, and that a padded and an unpadded "Toptan" collapse into one CARIGRUP row. Both stock warning wordings must be recognised as 0 and 1. The two padded "Kırtasiye" rows must become one STOKGRUP row, and the currency symbol must come through as plain "USD".

Together these checks cover the folder name, the text conversion, deduplication, wording lookup and plain copying. A future reader that mishandles padding would break at least one of them.